The protocol layer's maximum size for a message body that is held in memory cannot be configured today. Operators need to set it through an environment variable, KSTCSD_PROTO_MAX_MEMORY_BODY, at startup. When the variable is unset, the limit should default to 64 MiB.

The startup load sequence in network::proto currently has two steps: registering the logging subsystems and reading boolean switches such as the debug and dump flags through check_if_set. Nothing numeric is read, so an in-memory body limit could only be a hard-coded value. I want a mutable std::uint32_t, max_memory_body, initialised to 64u << 20. I'll put it in a separate tunables step run after the switches. The reason to keep numbers out of read_switches is that each step is wrapped by run, which reports a failure on stderr and falls back to that step's defaults. A bad number then cannot reset the switches.

I'll read the value with env_get_number, passing the default 64u << 20 and the range 0 to 0x7FFFFFFF, and cast the result to uint32. The upper bound keeps the value within signed 32-bit range. Zero is accepted. What zero means to whatever code consumes the limit still needs a look, as does how env_get_number treats values outside the range. That consuming code has to read this variable in place of any fixed constant. Tests should cover three cases: the variable unset gives 64 MiB, a valid value is applied, and an out-of-range or non-numeric value leaves the default in place without disturbing the switches.